File > Space Size should set exact sizes for the space as one undoable edit, and it should behave like Size Up and Size Down. Today there is no editor-level way to do this. It also matters what happens around a run. A resized space should be the copy that the next Start saves for Back, so Back does not bring the old sizes back. The cursor should stay inside the new space. Sizes that are not possible should be refused without changing anything.

The editor wraps SizeUp and SizeDown as marked document calls. Its StartRun takes a Back copy only once the editor counts as edited, and the existing test about that shows the copy taken at initialisation stays when nothing was edited. A new exact-size command in the editor should call the document's resize under a "Space Size" mark. If the document refuses the sizes, it returns false and touches nothing else. Otherwise it clamps each cursor coordinate to the last cell on its axis, calling PlaceCursor only when something moved. It then sets m_bEdited and fires the edit callback, so the next Start saves the new sizes for Back. I am not pushing this through the document alone, because the edited flag and the cursor belong to the editor.

The test should start a run before the resize, so that the Back copy is the initial one. Then it resizes from 5,2,5 to 3,2,7. It checks that the edit is flagged and that the cursor goes from x 4 to 2 while z 4 stays. It then runs and presses Back and expects sizes 3 by 7 with the surviving cell intact. Last, it checks that a zero size is rejected.